The control-help popup sits a fixed few pixels from its control. On high-DPI monitors that gap shrinks visually, so the popup looks crowded against the control. The gap should scale with the monitor the control is on, as the popup's font and margins should.

PlaceHelpPopup puts the popup kGap pixels below the control. If there is no room below, and there is room above, it puts the popup kGap pixels above instead. It then clamps the popup into the work area. kGap is a raw pixel count, which is right only at 96 DPI. The popup code around it is also moving to per-monitor DPI: the font from CreateTipFontFor, the margin, and the maximum text width. So the gap has to follow the same ScreenDpi the caller computes at the control's middle. I pass a const ScreenDpi& in and compute the gap once with ScaleToDpi. That keeps the function pure and testable, rather than having it query a window or monitor.

The header comment should state the 2-pixel-at-96-DPI meaning. The existing placement test should pass MonitorScaledDpi(96), where behaviour is unchanged. A further case at a higher DPI should pin down that the gap widens, both below and above, while the clamping stays as before.